The rooftop searchlights ignore the soundtrack. They simply switch on at 58 s and stay lit until the end. They should follow the music instead: come on with the drop at 43 s, go dark through the breakdown, return afterwards, and have a further pair join on the return. The camera's bank and zoom should also react to the drop, the breakdown and the return. The flight test should confirm the searchlight timing so the sync can't drift quietly. Otherwise the show looks disconnected from its audio.

The beams now get a plain on-window starting at 58 s. I want them on from 43 s, off from 78 s to 86 s, then on again. The simplest way is to give `window` an optional dark gap, which adds two more stepped keys. A beam with a gap then has five keys, while a board still has three. The third searchlight pair uses an ordinary window starting at 93 s. The bank table gets a roll around 94.5 s, and the zoom gets a push in near 44.5 s and a widening at 82 s. Those are separate edits in the camera flight code.

The test problem is in `findDissolving`. It matches any dissolve with at least two keys whose second key falls at the given time. Once beams also switch on at 43 s, that search can't reliably separate a board from a beam. Whichever comes first in the object list wins, so the board assertions could end up checking a beam. Key time alone can't tell them apart, so I'll also require an exact key count. Boards are then searched with 3 keys and beams with 5. This is stricter than the old `>=` check, so every call needs the right count.

For the beam I'll sample each phase: just before the drop (42.9 s), mid-show (60 s), inside the breakdown (80 s), after the return (90 s), and past the end (117 s). A dissolve of zero means the beam is drawn, so I compare "equals zero" with the expected on/off state and print the time in any failure message.